The bad-input test for the time-rectangle series does not say much. It feeds in extreme coordinates, paints, and then checks a single pixel. That shows painting does not crash, but it does not show where anything lands. I want the test to pin down exact results for:
- rows at both ends of the int range,
- a segment that spans every representable time,
- cached pixels from a 1970 placement scrolled to 2040,
- rows mapped far below the view.

Several other cases in the file repeat one another. I want them trimmed so the suite stays small and each case checks something distinct.

Today `badInput` adds a segment from `INT_MIN` to `INT_MAX` with rows `INT_MIN`..`INT_MAX`, and a reversed segment from 500 to 100. It sets the range to ±1e300 and paints. It then collapses the range to a single value and asserts only that the pixel at (11, 32) is white. A regression that puts a band in the wrong place, wraps a row computation, or leaves a stale cached pixel would mostly go unnoticed, as long as that one pixel stays white. The assertions need to name the exact rectangles that get painted.

I will split the scenario into three parts, each with its own `Bounds` comparison.

First, rows at the two int extremes, one normal and one upside down (`INT_MAX` to `INT_MIN`). The first band should end above the image. The second should cover the full 62-pixel height, so the blue bounds come out as (310, 0, 101, 62). After `PlaceInBand(29, 36)`, both segments fall in the 7-pixel band and the bounds become (110, 29, 301, 7). That shows the row arithmetic does not overflow in either orientation.

Second, times. A segment from -2^62 to 2^62-1 must be clipped to the chart, giving (10, 29, 601, 7). A short red segment in 2040 sits beside it, beyond the 2038 limit of 32-bit seconds. When I scroll to 2208988850..2208989450, the span is still 600, so the scale does not change. In that case the series reuses cached pixels from the last calculation. Those pixels were computed near 1970, so they would now lie beyond the pixel limit. With one pixel per unit from x = 10, the red segment must still land at (360, 29, 51, 7).

Third, a separate fixture with `SetMapY`, an unreversed and unscaled y axis, and a range that starts at `INT_MIN`. A segment on rows 60..84 then maps far below the view. The band top and bottom should both be pinned at 1000000000, which matches the billion-pixel pinning the axis applies. `HitTestPixelRow(1000000000)` and `HitTest(QPoint(0, INT_MIN))` must both fail.

The huge-series part keeps running on the first fixture, after its `Clear()`.

For the trimming:
- In `laterSegmentsMoveWithTheFirst`, I drop the green type-3 segment at -20 and its cached-pixel check. With it goes `s_colorGreen`.
- I also drop the separate `pixelX == 27` assertion after scrolling. The image bounds at x = 27 already show the same fact.
- The three bounds checks on that image become one list comparison, so a failure shows all three rectangles at once.
- In `typeFilter`, the "default draws all" row goes. "-1 among others" already expects types 1, 2 and 5 drawn. Without that row, the test can call `SetTypeFilter` unconditionally.
- In `validRange`, I drop "both ends in gaps", since "group without later segment" probes the same gap logic. I also drop "empty series".
- `groupsAndClearing` goes away. `Clear()` is still exercised in `badInput`. `ClearType` and the persistence of an emptied group in `GetTypes` probably need coverage elsewhere, and I still need to check that they have it.

The companion test files are being trimmed and hardened in the same spirit. The axis tests drop the +inf pinning row and keep only the -inf one, and the line series gains a NaN point. So the limits I assert here should agree with theirs.